The content index's SQLite database is left with a write-ahead log beside it when the process ends. The process exits without running destructors, so the connection is never cleanly shut. I want a way to fold the log back and close explicitly at shutdown, leaving a single database file and a quiet, empty index afterwards.

Today the index opens its connection in the constructor and keeps it until the destructor. `clear` already compacts the database and its log, so the log is known to grow. Because the process ends without running destructors, the connection is never closed. Whatever sits in the write-ahead log then stays as a separate file next to the database. I'll add an explicit `close` that checkpoints the log with truncation and then closes the connection. It has to wait for any batch write in progress, probably by taking the same lock the batch path uses. Relying on the destructor won't work, since it never runs at exit.

After closing, every entry point must tolerate a null connection. `count` should return 0 and searches should come back empty, matching the existing "failures give empty results" rule. Updates and `clear` should become no-ops, and a second `close` should do nothing. The shutdown path elsewhere has to call this. Tests should check that no log file remains after `close`, that the index behaves as empty afterwards, and that calling it twice is harmless.